The comment on the file operations interface spells out how copy batches behave: start order, when they are made, the order outcomes are told, and flush sharing. That repeats the contract kept with platform::CopyBatch and can drift from it. It should defer to CopyBatch instead, keeping only what this interface adds.

Today the comment on StartCopy and SettleCopies restates the batch contract in its own words. It says copies are started one after another and made together. It says SettleCopies makes those started since it last ran and tells each outcome in start order. It says StartCopy returns true "when as many wait as should share one flush". SettleCopies already takes a platform::CopyBatch::Told, so the batch type is where that promise belongs. Keeping a second wording here means two places to update whenever the batch changes. I keep the part that is this interface's own: the guarded copy (CopyFileSafe) with what was compared, so nothing else is replaced. For the rest I point at platform::CopyBatch. The return value stays in the comment, said more plainly: true when the batch is full, so settle it now.

The header of the real-pass implementation says the same thing again ("made in batches that share one flush"). I reword it too, to name platform::CopyBatch. I should check that CopyBatch's own comment really covers ordering, what a settle includes, and when a batch counts as full. Otherwise the promise moves nowhere. This is wording only, with no change in behaviour. Tests pinning outcome order and settle points, if there are any, should sit with CopyBatch.